The JSON reader caps the estimated memory of parsed values at one fixed library-wide bound. That suits project and calibration files, but not Studio replies arriving over the WebSocket. A small frame of values that each cost far more than their bytes, such as a long array of empty objects, can grow many times its size before the cap is reached. Callers need to be able to pass a tighter bound, for example a small multiple of the message size, while existing callers keep today's behaviour. The refusal message should state whatever bound applied in readable units.

Today `parse` builds a `StrictDom` that charges an estimated cost for each value, member and string to `spent_`. Once `spent_` passes `kMaxJsonMemory`, it throws `Refused` with a message that prints the cap shifted down by 20 bits, followed by " MiB". The cap is a constant that `spend` always compares against, so no caller can lower it. For a reply reader that is the problem. An empty object costs roughly 32 bytes per byte of text, so a frame of `{}` values can expand about thirtyfold and still pass a cap sized for whole project files.

I'll give `parse` a second parameter, `max_memory`, that defaults to `kMaxJsonMemory`, and pass it into the `StrictDom` constructor, which keeps it as a const member that `spend` compares against. The default leaves every current caller and the header's contract as they are. A parameter fits better than a second constant or a global setting because the right bound depends on each message's size, and the connection code can compute it per frame. I'm also moving the helpers from the anonymous namespace into a named `detail::json_reader` namespace, in line with the `detail::connection` namespace on the connection side, and bringing it into `parse` with a using-directive.

The message needs care. A caller's bound may be any number of bytes, so a plain shift by 20 would print a wrong or zero figure. A small formatter prints whole MiB when the bound divides evenly into MiB, whole KiB when it divides into KiB, and bytes otherwise. The default message therefore keeps its MiB form as long as the default is a whole number of MiB. The header comment has to say that a caller may pass a smaller bound. The connection code then supplies a bound for each reply based on the frame's size.

The test should build a long array of empty objects and show three things. At four times its size, the refusal names that exact byte count. At 96 KiB, the message reads "96 KiB". At 1 MiB, the array is accepted. Arrays of numbers and one long string at four times their size must also be accepted, since those values cost little more than their text.